The statement that builds the restoring journal insert in journalRestorable does not match the project's formatter. Its stream chain hangs off a deep alignment and splits one SQL fragment across two literals. It should be laid out as the formatter would, with no change in behaviour, so formatting checks stay clean.

Right now journalRestorable streams its pieces onto the result of sql.bind(id, ...). Every continuation but the one holding "WHERE " is aligned under the first insertion operator, so the lines sit far to the right. The text "FROM ALTERACAOITEM I " and "WHERE " is split into two adjacent literals, which the compiler joins anyway. The SQL it produces is correct. Only the layout is out of line with what the formatter emits. Several other files are being reflowed in the same pass.

I'll break right after the bind call and indent the chain one continuation level. I'll join the two literals into one, since the text stays identical. I'll pack the remaining operands (itemsOfChange, currentValue, changedLater) as the formatter packs them. I won't rename or restructure the query, because the aim is purely cosmetic. The SQL string must come out byte for byte the same, including the space before WHERE and the closing parenthesis. No new test is needed, because the existing journal and restore tests already cover this query and should pass unchanged.